The files-section tests carry a lot of repeated boilerplate that the shared test fixture could handle. Each one lists its own Qt includes. Before writing files it creates the subfolder by hand. It finds the "Abbrechen" button in the many-files question by scanning the button list. To drop files on the job list's viewport, it builds mime data and drag events by hand instead of using the same drop path as every other drop test. I want these tests shorter and consistent with the shared helpers, with the same checks on behaviour, so new tests are quicker to write and easier to read.

Today `manyFilesAskFirst` makes the "viele" folder itself before touching 1234 files into it. It then pulls the `QMessageBox` out of the question, compares its text with "1.234 Dateien analysieren?", searches `buttons()` with `std::ranges::find` for the "Abbrechen" text, verifies that it found one, and clicks it. The review test fills a `QMimeData` with `setUrls`, sends a `QDragEnterEvent` and a `QDropEvent` at (5, 5) to the list viewport, and checks that the enter was accepted. Other tests already use `dropFiles`, which sends a text/uri-list to the target's centre, the way file managers do. It only takes a `DropTarget` and insists the outline lights up, which is why the viewport drop was written out by hand.

I'll widen `dropFiles` to take any `QWidget`. The outline checks will only apply when the target is a `DropTarget`, so the viewport drop can go through it too. That keeps the enter-accepted check and also sends the uri-list format the real desktop sends, as the hand-written `setUrls` version did. The fixture will pull in QtTest and QtWidgets wholesale, so the per-file includes can go. The fixture's `touch` will delegate to a shared `::touch`. That probably creates missing parent folders, which the tray test relies on for "ordner/a.txt" as well, but I need to check it before dropping the `mkdir`.

For the cancel button I'll use a lookup-by-text helper. It should fail loudly if no button is found, as the old `QVERIFY` did. I still need to check how it reports a miss. The test must still show that after cancelling nothing is processing and the LLM server got no requests. The review test must still show that processing starts, the view stays on the review page rather than jumping to progress, and processing finishes.